The test site helpers still describe the score file through the exchange's own type. The exchange and the game now read one score file, and the game's pending exports waiting in the file's spool are applied on read. Tests need the helpers to return the league's score file type, so they check the file as both programs see it.

Today this test header includes exchange/score_file.h. TestSite::ScoreFile, EntryAt and HeaderOf all take or return leaguenet::ScoreFile. The exchange tests are changing: the case that expected "LEXFRAY.ISC is busy" while the game held the lock becomes one where the game's export is kept in the spool and later applied. That case writes lexfray::ScoreFile file = s.north.ScoreFile() and calls EntryAt(file, 1), so these helpers have to speak lexfray::ScoreFile from league/score_file.h. That header's reading now goes through a SpooledFile and applies pending site exports.

I could keep the leaguenet type and convert between the two. But then the tests would look at the file through a different reader than the one the programs use. Pointing the helpers at the league type avoids that. The matching helper definitions probably need the same type change, and any other caller of leaguenet::ScoreFile in the tests needs a look. The test should pin that a game's export kept in the spool while the lock is held shows up as the second entry, BEA, and that the ".LEXFRAY.ISC.spool" file is left empty.